The generated sample files for tag writing and removal miss one awkward case. A Lyrics3 block whose end marker is damaged sits right before an ID3v1 tag whose comment happens to contain "LYRICSEND". The tag code must not take that text for a real end marker, and must keep the ID3v1 tag. A sample file for this case is needed so the tests cover it.

Right now `mitTags` holds samples with a valid lyrics block, an ID3v1-only tail, some broken ID3v2 headers and plain audio. `Schreiben` writes every entry into each of the six target folders: SchreibenId3v1, SchreibenId3v2, SchreibenLyrics3, EntfernenId3v1, EntfernenId3v2 and EntfernenLyrics3. None of the samples checks what happens when the Lyrics3 size-and-end marker is broken but the text "LYRICSEND" still shows up near the end of the file. The risk is that a reader looks for that text too loosely. It could then treat the ID3v1 comment as the end of a lyrics block and cut into the ID3v1 tag or drop it.

I build the sample from the existing helpers. It starts with the usual ID3v2 header and audio. Next comes the `lyrics` block with "LYRICS200" changed to "INDICS200", so its marker no longer matches. Last comes an `Id3v1` whose comment is padding plus "LYRICSENDk". I end the comment with an extra byte so the string is not at the very end of the comment field. I add a short German comment stating the expectation: no end marker is found and the ID3v1 tag stays. Because the sample goes to all six targets, the tests that read these folders probably need matching expected results for the new last entry. Those results should show that the ID3v1 tag survives and that no Lyrics3 block is reported or removed.